The start-up benchmark only times how long the built-in synthesizer takes to get its SoundFont into memory. It renders offline and never touches an audio driver, so it says nothing about what a user notices: how long after the main window appears the first note is actually heard. The MIDI dialog can now choose between SoundFonts of very different sizes, so I want to compare them on three things: time from window shown to first sound through a real audio server, load time, and extra memory held. The font should be selectable on the command line with `--soundfont=PATH`, and the default choice is used otherwise.

Today StartUpToSoundFontLoaded builds a BenchScene and gives it a BuiltinSynth with no audio output. It starts a clock, calls shownWindow, then waits up to 30 seconds in waitUntilLoaded for the SoundFont. The reported time covers window construction through font loaded, and the only counter is window_shown_ms. Because the synthesizer renders offline, the number leaves out the audio path entirely: opening the stream, buffering, and whatever a sink does before sound comes out. It also reports nothing about memory and always uses whatever font the machine would pick. That is no longer enough now that the user can pick a SoundFont, because the cost of a choice is the delay before the first heard note and the resident memory it adds.

I will replace it with FirstNoteHeard, which measures the audible result end to end. Each run starts a PrivatePulseServer of its own, so the measurement depends on no user session. A PulseCapture records from the null sink, and scene.audio is started with the pulseaudio driver. The clock starts at window->show(). Form_Load runs next, and then midi.noteOn(69) goes out at once. The clock stops at capture.firstSound(), using a threshold of 0.01 after a reset. Timing to a captured sound, rather than to a "loaded" flag, makes both the font load and the audio latency count. The note is sent before the font can have finished loading, so the synthesizer probably has to hold or queue it until the font is ready. If it drops the note instead, the run ends with "never heard", and that code path still needs a look.

A null sink that is being recorded before anything plays on it holds a new stream back for up to two seconds. Left alone, that delay would swamp the figure, so I let the stream settle with a two-second qWait before timing starts.

For memory, I first show a window with the scene's existing synthesizer, which is probably a silent one. Then I destroy that window, process events, and read VmRSS from /proc/self/status, converting kB to MB. Only after that reading do I build the real BuiltinSynth on scene.audio and a fresh frmMain through frmMain::Services. The synth_MB counter is the largest difference across iterations. The residentMB helper returns 0 when /proc cannot be read, so on such systems the counter is meaningless but harmless. load_ms averages synth->loadMilliseconds(), first_note_ms averages the heard delay, and the label is the file name of synth->soundFont(), so every report states which font it measured.

The failure cases skip with a readable error rather than hanging or giving a wrong number: no pulseaudio package, the audio driver failing to start (its own error text is passed on), and no sound within 20 seconds of the show. The run uses five iterations instead of the earlier ten repetitions, because each one pays for the two-second settle.

The font choice comes from bench::takeSoundFontOption, called before benchmark::Initialize so that google-benchmark never sees an unknown flag. When a path is given, it is written to keys::SoundFont in the scene's settings before the window reads them. This needs settingkeys.h and soundfontoption.h. The same option helper is being added to the MIDI benchmark, which fits keeping it in a shared header. Running the benchmark with and without `--soundfont` should confirm that the label follows the option, that first_note_ms is at least load_ms, and that a missing pulseaudio gives the skip message instead of a crash.